Several widget tests for the stock product form check that something did not happen, such as no POST being sent, no draft being written back, or the navigator depth staying the same. They do this by sleeping a fixed 50 or 600 ms first. These sleeps slow the suite down. They are also a guess: on a loaded machine the late work can arrive after the sleep, and the test passes when it should fail. I want these negative checks to wait until the pending work has actually finished rather than for an arbitrary time, so they stay reliable and fast.

Today the product form tests sleep with QTest::qWait before asserting absence. They wait 50 ms after a validation error before checking that posts() is empty. They wait 50 ms after returning from the category screen before reading categoryField and checking posts. They wait 50 ms after activating a list item before checking navigator depth and the name and category fields. After a successful add they wait 600 ms, which the comment says is "past the keeper's wait", before checking that no draft file exists. None of these waits is tied to the event it is meant to outlast. If it is too short the assertion passes vacuously, and if it is long it costs time on every run.

I'll replace the short sleeps with testing::settle() from support/settle.h, wrapped in QVERIFY so the test fails if settling itself fails. The same helper is going into the other view tests at the same points. For the draft case settling alone isn't enough, because the DraftKeeper may still be counting down its save delay. So after settling I'll QTRY_VERIFY that the form's DraftKeeper child reports !busy(). Only then do I call DraftStore::waitForDisk() and assert that the product draft file for DraftStore(3, 7) is absent. That states the real condition, "the keeper has nothing left to write", instead of a number chosen to exceed its timer. I'll reword the comment to match.

One thing needs a look: the DraftKeeper lookup assumes findChild<DraftKeeper*> on the form returns the keeper. If it returned null the test would crash rather than fail cleanly. I should also confirm that busy() covers both a pending timer and a write in flight. The existing assertions themselves stay as they are.